The screenshot tool that drives the main window and saves PNGs of its states relies on Form1 offering typed control lookup by name and a getter for the open About window. Form1's public surface is being cut back to what the application itself needs. The tool should keep producing the same screenshots, including the About window, without any of those test-only accessors.

Right now the tool's choose and tick helpers look controls up through form.control<T>() by object name. After the mouse click on labelf4if, it reaches the About window through form.aboutWindow(). The header no longer declares control, aboutWindow, sheet or recalculationCount, so the tool would stop compiling. The object names it uses are already Qt object names, so form.findChild<QComboBox*> and findChild<QCheckBox*> give the same lookup through Qt's own tree without Form1 doing anything. The benchmark gets the same switch.

The About window is harder because Form1 keeps its pointer private. Since it is a separate window, I scan QApplication::topLevelWidgets() for one whose objectName is "Form3". I still need to check that Form3 sets that object name and is created as a window, not as a plain child. If no such window is found, or it never becomes exposed, the tool still returns 1, as before. If more than one matched, the loop would keep the last one; only one About window should be open here anyway. The load step now runs when the window first shows, so I should also confirm the tool shows the form before its first pick. A run of the tool should pin down that every PNG is still written, about-window.png included.